The Qt front end has no About box. It also has no way to hand a document or web address to the desktop, and it cannot say where installed data such as the guide lives. Without these, the help menu cannot show About, open the guide, or open web links. The Qt platform needs to provide all three, the same as the scripted test platform.

The platform interface is gaining three pure virtuals: showAboutBox, shellOpen and dataFolders. QtPlatform currently only forwards showOptionsDialog to an onShowOptions callback, so it has to implement all three or it won't compile. I'm mirroring that pattern for About with an onShowAbout callback that the application sets, keeping dialog construction in the application layer. For shellOpen, a target containing "://" is treated as a URL and anything else as a local file. The result goes through an openUrl std::function that defaults to QDesktopServices::openUrl, so a test can capture the URL instead of launching a browser.

dataFolders lists programFolder_'s parent plus share/velmor first, then Qt's AppDataLocation paths. The header needs QUrl for the member's signature. A test should pin down that a plain path becomes a file URL, that an http address passes through unchanged, and that the installed folder comes first in the list.